When a BMP stream ends inside the file header, the info header, the core header or the colour table, the loader raises its own "LoadDIBFromStream: Unexpected End of Stream" error. Every other truncated read in the library reports an EReadError ("Stream read error"). These cases should fail the same way any short stream read does, so callers can handle them uniformly. A truncated core-format (OS/2) palette should be covered too.

The header-reading code today goes through a local helper, ReadOrFail. It skips zero-length reads and throws EDIBUtilsError with "Unexpected End of Stream" when stream.Read returns fewer bytes than asked for. It is called for the file header, the first four bytes of the info header, the rest of the info header, the colour entries, the bitfield masks, and the core header with its RGB triples. That gives a special message for what is really just a short read. TStream::ReadBuffer already throws the standard EReadError in that case. So I'll drop the helper and call stream.ReadBuffer directly at each of those sites. I won't keep a wrapper that rethrows. A zero count, as with a 24-bit core header, no colours, or headerSize equal to four, probably needs ReadBuffer to treat it as a no-op; I should confirm that. A truncated pixel area is a separate path: it keeps "Pixel Data is Too Short" as an EDIBUtilsError.

The ShortFilesFailClearly test then has to expect EReadError with "Stream read error" for the cuts at 10 and 30 bytes and for the 200-colour palette case. The "cut-pixels" expectation stays unchanged. I'll add a core-header case: a 1×1, 8-bit file with only 100 triples. It must stop partway through the 256-entry colour read in ReadCoreHeader, which also exercises the triples path.